When the repaint thread presents, an application frame's commit can still block before its weave, waiting up to 100 ms on the swapchain's frame-latency waitable. The frame call should return at once and, when there is no room in the presentation queue, the frame should be dropped instead of stalling the app.

Today comp_d3d12_target_weave_mark does all the blocking before an application weave. If the chain has a waitable, it first drains the surplus tokens that repaints left behind. It then waits on the waitable for up to k_waitable_ms, then does the stage-2 wait and the governor's mark. A caller that must not block has no way to ask "is there room?" without waiting. I want a non-blocking probe, comp_d3d12_target_take_present_token. It returns true when there is no target or no waitable. Otherwise it drains the surplus repaint tokens first, so stale tokens don't count as room, and then tries the waitable with a zero timeout.

To avoid duplicating the drain loop, I move it into drain_repaint_tokens, shared by both paths. It keeps the logging that fires once when more than two surplus tokens are drained. weave_mark gains a token_taken flag. When the flag is set and a waitable exists, it records last_mark_ns and waits for nothing. Without the flag it behaves as before. Every existing caller needs the new argument; I'll check each and probably pass false. A test should pin down that frame calls return while the GPU is held, that dropped frames are counted, and that the device is never marked lost.